Finding a DIN file entry by name is written out by hand here, separately from the project's shared DIN-file lookup. Two copies of the same matching rule can drift apart. This lookup should follow the single shared rule, with unchanged results for found and missing names.

DinEntryFor currently loops over sim.DinFiles from index 1 to sim.NumDinFiles. It compares each entry's trimmed Name to the requested name with SameText and returns a pointer to the first match, or nullptr. The lookup in model/din_file.h is FindDinFile(sim, name), which returns the 1-based index or 0 when nothing matches. Keeping a private copy of that loop means a fix to the matching rule, such as how case or padding is handled, could reach one copy and not the other. Other commands are already folding duplicated helpers like RunName and FirstPolicyPeriod into shared ones.

So I include din_file.h and make DinEntryFor a thin wrapper that maps 0 to nullptr and otherwise returns &sim.DinFiles[f]. This keeps its pointer-returning contract for callers. I still need to check that FindDinFile trims the stored name and compares case-insensitively exactly as the old loop did. I also need to confirm that it uses the same 1-based range and never returns 0 for a real entry. A test should pin down three cases: a name that differs only in case or surrounding spaces is still found, the first of duplicate names wins, and an unknown name gives nullptr.